When a CR LF file has been converted once more, its lines end in CR CR LF. Today such a file reads with an empty line after every real line, which breaks reading line-based files. A run of CRs followed by an LF should count as a single line end. LF, CR LF and a lone CR (old Mac files) must keep working as they do now.

Three places split lines today, each in its own way: SplitTextLines, LineReader::Left (which counts lines) and LineReader::Line. All three treat a CR as a line end, swallowing at most one LF right after it. With CR CR LF, the first CR ends the line. The second CR then ends an empty line, and the LF is swallowed with it. So every real line gains an empty one. Patching each loop separately risks the counting drifting away from the reading.

I'll put the rule in one helper, FindLineEnd, that returns where a line ends and where the next one starts. From the first CR or LF, it skips a run of CRs. If an LF follows the run, the whole run plus the LF is one end. If no LF follows, the first CR ends the line alone, as before. Left then just steps through the bytes with it, which also drops the special handling of a final line end. The header comments need the new wording too.

Tests should cover:
- CR CR LF and longer CR runs giving no empty lines
- plain LF, CR LF and lone CR unchanged
- a trailing line end adding no extra line
- Left agreeing with the number of lines actually read
- CRs at the very end of the bytes